The dialog that names a newly registered download plug-in borrows a pointer to the plug-in entry and writes the new name into it on confirm. It returns only 1 or 0. Callers must set the entry beforehand and then read it back. The dialog should instead take the entry it shows and hand back the confirmed name, or nothing when the user cancels. That way the caller decides what to do with the name, and no dangling or unset entry is possible.

Today Form_decocompdescribe keeps a `common::PluginEntry* entry_` that callers set through SetEntry. OnCreate fills the name and path fields from it, falling back to empty strings when it is null. OnOk writes the edited text straight into `entry_->displayName`. Create returns an int, 1 on confirm and 0 on cancel. This is a hidden two-step protocol. Forget SetEntry and the dialog shows blanks and silently drops the name. The dialog also mutates state it doesn't own. Other dialogs in the same code are moving the same way, from borrowed pointers to explicit arguments and return values.

I'll have Create take the owner and a const reference to the entry, and return `std::optional<std::string>`. I'll mark it [[nodiscard]] so the compiler warns when a caller ignores the result. OnCreate reads from the reference, so the null fallback goes away. OnOk stores the text in a private `name_` member and finishes with done(1). Create returns `name_` only when runModal gives 1, and otherwise returns nullopt. The OK button still stays disabled while the name is empty, so a confirmed name is never empty.

Callers of SetEntry/Create still need a look so they can apply the returned name themselves. Tests should pin down three things: the fields show the entry's values, cancel yields nullopt and leaves the entry unchanged, and confirm yields the edited text.